The "Beszerzés" (purchase) item in the main window's menu does nothing when clicked. Users should be able to open the purchase data-sheet editor from that item, the same way "Adatszolgáltató intézmény" opens its editor. At the moment the purchase data can't be reached from the main menu, so purchase records can't be entered or reviewed there.

In TFormFo::createMenu, TMenuItem_Beszerzes is created with addItem but never connected to anything, so triggering it has no effect. TMenuItem_AszolgInt, by contrast, is connected to a slot that calls openEditor with a factory that builds TFormAszolgInt. I'll do the same for purchases: add a public slot, AdatlapBRexecute, declared in the header next to TMenuItem_AszolgIntClick, which passes openEditor a lambda that makes a TFormAdatlapBR owned by the main window. This file then needs to include "purchase/UnitAdatlapBR.h". Going through openEditor keeps whatever that helper does for the other editor the same for this one, and I don't have to write separate dialog-handling code.

At startup, createStartupWindows currently opens purchase::PurchaseTables directly so that a missing or mismatched table stops the program early. I'll change it to create a hidden TFormAdatlapBR, which opens its tables itself and keeps that early failure. A test should check that triggering Beszerzés opens a purchase editor, and that startup still fails at once if a purchase table is missing.